The formulas are meant to hold intermediate values in the x87 80-bit extended format and round to double once. Today they depend on the platform's long double, so the build is refused or results differ where long double is not 64-bit-significand. Results should match x87 everywhere.

The formulas and add/subtract/multiply/divide now compute in `Ext`, an alias for `long double`. A `static_assert` insists on a 64-bit significand. Where `long double` is 113-bit quad or plain double, the project cannot build, and without the assert the double rounding would come out differently. The addition test has the same flaw: it builds its expected value from `long double` arithmetic, so it checks the platform rather than the x87 behaviour. Its comment also says 2^-64 while the code uses 2^-105. I am replacing the alias with a dedicated extended type from `calc/extended.h` and dropping the assert. Literals like `2.0L` become `Ext{2.0}`, so nothing silently falls back to native `long double`.

The test should pin exact values instead. Rounded to 64 bits, 1 + 2^-53 + 2^-105 becomes 1 + 2^-53, a tie at 53 bits that goes to even 1.0. A single direct rounding gives 1 + 2^-52, and so would a 113-bit intermediate. For NaNs, infinities, range ends and subnormals, I am adding an edges mode to the workload generator to exercise the new type.